In analysis mode 1, the tsunami run starts on whatever ground-change grids happen to be in the Input folder. Those grids may come from an older landslide case, an old placement, another tsunami mesh, or a conversion that was stopped partway. The run should start only on grids that a finished conversion made from the case, placement and mesh set now. Otherwise it should refuse with a clear message telling the user to redo the conversion.

At present the conversion writes the ground-change grids into Input and keeps nothing about where they came from. The only thing a later step can know is which files match GroundChangeFilePatterns, the list cleared before a new conversion. The solver run then trusts whatever grids are there. If a conversion is refused, for example because the placement moved or the case file was cleared, the earlier grids stay behind and look valid. Checking file times or counting files would not catch a changed placement or mesh.

So I want a finished conversion to leave a small text record beside the grids. It holds the case, the result folder, the placement, the step interval and the mesh, built by one function so that writing and comparing use the same text. The record file name must also match GroundChangeFilePatterns, so a new conversion removes it first and a stopped or failed one leaves none. The check passes only when the record text matches exactly and every grid of the series is present. The run in mode 1 refuses with a fixed Japanese message when the check fails. Tests should pin down four things: a fresh conversion matches; a refused conversion under a changed placement or cleared case does not match; a moved mesh does not match; and a stopped conversion leaves no record. The run path should also refuse stale grids.